The progress display has two tests, one for terminal output and one for plain output, and each feeds a different sequence of events. The terminal test never sees a filter or a long unsized stage. The plain test never sees a warning in the middle of a pass. So nothing shows how the two modes differ when they get the same input, and a gap in either mode could go unnoticed. I want one test that drives a single sequence of progress events and one warning through both modes and pins the exact output of each.

Right now OnATerminalOneLineIsRedrawnInPlaceAndCleared drives a render pass with a too-early step, a step at 3 seconds, a warning, and an end carrying "#]\n". It then runs a short unsized Mesh tree. OffATerminalPlainLinesNowAndThen drives a render pass with steps at 5 and 11 seconds and an end at 14, a DOF filter that begins and ends at once, and a Mesh tree that runs for 3725 seconds with one step. The two overlap only partly. Each mode is checked only against the events its own test happens to send, so neither output can be read against the other.

I will merge them into one test that loops over isTerminal in {true, false}, builds a display_t in each mode at normal verbosity, and replays the same timeline. The timeline is the union of both old ones. Render pass begins at 0 of 40, gets a step at 0.05 seconds that is too soon to redraw, and a step at 10 blocks after 3 seconds in total. Then the warning arrives, followed by a step at 20 blocks at 11 seconds and the end at 14 seconds, still carrying "#]\n". After that the DOF filter begins and ends at once, and Mesh tree begins, steps after 3725 more seconds, and ends. I pick the expected string by mode. The other option would be to keep two tests and copy the same events into each. That duplication would let the two timelines drift apart again, which is exactly the weakness I'm fixing.

The timings need care. The old plain test printed its 50% line at 11 seconds, after steps at 5 and 11, and a step at 5 printed nothing. I keep the 20-block step at 11 seconds, reached as 3 plus 8, so the 50% line with "0:11 elapsed, about 0:11 left" and "done, 40 blocks in 0:14" should read as before. The step at 3 seconds is new for plain output, and my expected text has no line for it, which matches the old test staying silent at 5 seconds. On the terminal the 3-second redraw reads "25%  10/40 blocks  0:03 elapsed  about 0:09 left", as before. The warning still clears the line, prints, and redraws the 25% line. After that comes a new redraw at 50%.

There are edge cases the old tests never reached. Off a terminal, the warning's leading newline should not produce a blank line: the expected text is just the message and its newline, between the header line and the 50% line. On a terminal, the DOF filter now shows "DOF filter    0%  0:00 elapsed" and is then cleared, whereas off a terminal it must stay silent because it is short. The long Mesh tree on a terminal draws "Mesh tree ..." at begin and again at the step, then clears. Off a terminal it gives the "1:02:05 elapsed" and "done, 1:02:05" lines. The "#]\n" passed at the end appears in neither expected output, and the test should pin that as it stands.

The comment about filters moves into the loop and now says "Off a terminal", because on a terminal the filter does draw. The test name becomes OnATerminalOneLineIsRedrawnOffOnePlainLines, with a short comment saying both modes get the same events. VerbosityChoosesWhatShows and the display_t helper stay as they are.

What the test should pin down is the full byte-for-byte output of each mode for one shared timeline. That covers where redraws are suppressed as too soon, how a warning interrupts the live line, when a short stage stays silent on plain output, and how elapsed and remaining times are formatted, including times over an hour. If a mismatch shows up in one mode, the expected string it is compared with tells me which one.